In demo mode the simulated sensors always play the same story. Every run of the T100 is the same cooling cup, and every run repeats the same noise. A scenario cannot ask for a particular demo, such as a palm warming the sensor, a lamp's shadow or a battery. A class or a teacher running a scenario on the demo therefore sees one fixed curve that has nothing to do with the experiment. Repeated runs also look identical, so they are useless for comparing runs.

Scenarios should be able to name the demo scene that a simulated sensor plays through a "Demo" key. Real sensors must ignore that key. Demo sensors should also give each run after the first a slightly different curve. Tests that configure a sensor themselves must keep their exact, reproducible values.

Today SimWaveValue works out a sample from the model, channel, index, period and seed alone. The noise comes from Noise(seed, channel, index), and the T100 curve always starts at 80 degrees. Nothing in it knows about a scenario or about which run this is. A second measurement on the same demo sensor therefore reproduces the first exactly, and no scenario can pick what the sensor shows. That is the whole cause: the waveform has no inputs for scene or run.

I give SimWaveValue two more parameters, a scene name and a run index, and default them in the header so existing callers and tests are unaffected. The scene is tried first through SimSceneValue. If it reports false, meaning the scene is empty or unknown, the model's own waveform applies as before. The run index goes through SimRunSeed. For run 0 that returns the sensor's own seed, so the first run stays exactly what tests recompute today. For later runs it returns a fresh seed, which feeds both the noise and a small shift of the T100 starting temperature: at most two degrees either way, taken from Uniform on the run seed, and only when runIndex is above 0. I could have just bumped the config seed on each start instead. That would break the promise that a test can recompute every value from the config, and it would leak into Add-registered sensors. A separate run index keeps this explicit.

The sensor counts runs in FRun, which starts at -1 and is incremented in StartBinary. EncodeUnit passes the run only when FConfig.VaryRuns is set. It clamps FRun with std::max(FRun, 0) so a value produced outside a started run never asks for run -1. SetScene does nothing when the scene is unchanged. Otherwise it stores the scene and resets FRun to -1, so the next run after a scene change is again run 0 of that scene. RunIndex exposes the counter under the lock for tests. I still need to check whether the text protocol start also needs to increment FRun, since only StartBinary does.

Elsewhere, DemoConfig turns VaryRuns on. The registry remembers which paths are demo sensors and which scene each model should play, and SetScene pushes the scene to existing demo sensors of that model. Add, Remove and Clear keep those maps consistent. The experiment record parses a Demo text, and connecting hands it to the registry before the sensor search starts.

Tests should pin several things. Run 0 with an empty scene equals the old values. A second binary start on a VaryRuns sensor gives different values, and a sensor without VaryRuns gives identical ones. RunIndex goes -1, 0, 1 and resets after a scene change. An unknown scene falls back to the model waveform. A sensor registered with Add ignores the registry's SetScene.